When a collect run refuses files, the summary box only names some of them. The comment in the code says the full list is wanted for writing to the hospitals, and today it cannot be had. After a collect with refusals, the user should be offered a way to save every refused file, with its name, folder and reason, as a CSV file. Saving must never overwrite the open database. If saving fails, the user should get a clear error.

In startCollect's completion handler, the text is built from the summary, and trouble is set when refusedFiles is non-empty or error is set. One ui::MessageBox::show then displays it, as a warning or as information. The refused paths and reasons sit in summary->refusedFiles, but once the box closes they are gone. The only record is whatever part of them went into the text, and that is not enough for writing to each hospital.

I keep the single box when nothing was refused, so a run that only has an error still looks as it did. When there are refusals, I add a question to the same text, with the count, and show the box with YesNo. On Yes, I ask for a path with QFileDialog, and an empty path means the user cancelled. I put the writing into a public saveRefusals(summary, path) that returns bool and declare it in the header, so a test can call it directly without going through the modal dialogs. It builds a centre::ExportTable with the columns file, folder and reason. The folder goes through QDir::toNativeSeparators so the user can read it. I use the existing writeCsv, which probably keeps the quoting consistent with the other exports. Before writing, I call refuseOutputOverDatabase with the open database's name, or an empty string when none is open. Any std::exception goes into a warning box and the function returns false.

The header also needs centre/Collect.h for CollectSummary. A test should pin down that there is one row per refused file, that the file and folder are split correctly, that reasons come through unchanged (including commas and quotes), that saving over the database path is refused and returns false, and that a run with no refusals shows no question.